On Windows the status bar's Caps Lock, Num Lock and Scroll Lock indicators never light up, because the lock state is only read from the keyboard lights under /sys/class/leds. The indicators should show the real key toggle states on Windows too, while Linux behaves as it does today.

Today the header declares only ReadLockKeys, with the ledsFolder argument defaulting to "/sys/class/leds". The main frame calls it with no argument from its 250 ms idle timer and once when it builds the status bar. Each key's state comes from whether a matching light exists and is on. On Windows that folder is absent, so every key counts as off. I could put an #ifdef inside ReadLockKeys, but its folder argument gives tests a way to point it at a fake leds tree. I want to keep it a pure reader of a folder, so I make the argument required.

I add CurrentLockKeys, meaning "the keys as they are now". On Windows it takes the low toggle bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, including windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX set. Elsewhere it reads /sys/class/leds. Both main frame call sites switch to it. Because the default argument goes away, any other caller relying on it, probably tests, needs a look. Tests should still pin ReadLockKeys against a temporary folder, including a missing light counting as off.